In calcMinHardness, the position marker that goes into the error log is set with bare numbers: 2, 4, 6 and 8. When someone reads a logged position, nothing in the code says which step each number means, so finding the failing step means counting assignments. The markers should name their steps, and the numbers written to the log must stay exactly as they are so that existing logs can still be read.

Right now calcMinHardness keeps an int marker that starts at 0 and then steps through 2, 4, 6 and 8. Those points are the input check (C values or Tcorr being zero), the Brinell/Vickers computation, the check that hv1 and hv2 are positive, and the rounding to integers with the Rockwell conversion. The catch handler probably reports the marker, so the log shows only a number. The same unlabelled pattern is in calcHertz, in the line-contact routines, and in FuncIntegralFirstK, where the marker is even a string. I am giving all of them the same treatment so they stay consistent.

I am putting a local enum Step inside the function, with kCheckInputs = 2, kHardness = 4, kCheckHardness = 6 and kRound = 8. Each value is written out explicitly, so the logged numbers stay the same even though they are spaced by two. I am not using a shared header enum because each routine has its own numbering, and a local scope keeps names like kHardness from clashing with other functions. The marker stays an int, so an unscoped enum converts implicitly and whatever formats the marker for the log should need no change, though that is worth confirming. No arithmetic changes. A test should force a trapped error at each step and check that the same position number is logged as before.